The day-number calculator hard-codes its accepted range, 1757600 to 2561100, in three separate places: the persisted maximum and minimum of the input box, the range label text "{1 757 600 - 2 561 100}", and the check that decides whether the entered number counts. It also keeps its own private copy of the first Gregorian day, 2299161. The other date calculators do the same with their own literals. These copies can drift apart, so that the label, the input box and the calculation disagree. Each calculator should take its limits and the reform day from one shared source.

In this dialog, `m_takJuliusePaev` is loaded with "maksimaalnev" 2561100 and "minimaalnev" 1757600. The range label is a literal string. `dayNumber()` repeats the same bounds with `n >= 1757600 && n <= 2561100` and returns 0 when the number falls outside them. An anonymous-namespace `kReformDay` of 2299161 (15.10.1582) feeds two things: the lock on `m_chkJuliuseKal` inside the TKChange handler, and `inputBeforeReform()`. None of these copies is tied to the others. Someone could change the limit in one place and not notice the rest.

Other calculators are moving to a shared `calculatorRules.h`, with range objects such as `kDayDates`, `kShiftDates` and `kLeapYears` that carry the bounds and produce their own label text. So here I want a `kDayNumbers` range in the same header, with `minimum`, `maximum`, `contains()` and `labelText()`, plus a `kReformDayNumber` constant. I could keep a local constant pair and format the label in this file. That would fix only this dialog and leave the reform day duplicated wherever else the calculations need it. Putting both in the shared header means the form, the label and the check all read one definition.

Edge cases. `contains()` has to be inclusive at both ends, as the old comparison was, and it must take the 64-bit value from `arv()` before it is cast to qint32. `loadPersisted` is given ints, so I cast `maximum` and `minimum` with `int(...)`; both fit easily. `dayNumber()` still returns 0 for out-of-range input. Since 0 is below the reform day, an empty or invalid box still counts as before the reform for the Julian checkbox lock, and I keep that behaviour. The label text must stay "{1 757 600 - 2 561 100}", with the braces and the space-grouped thousands, so `labelText()` has to format this range with braces and digit grouping. It should probably be checked against the Liigaasta label, which uses parentheses and ungrouped years.

A test of the shared rules should pin down that `kDayNumbers` has minimum 1757600 and maximum 2561100. It should check that `contains()` accepts both bounds and rejects 1757599 and 2561101, and that `labelText()` gives exactly "{1 757 600 - 2 561 100}". It should also check that `kReformDayNumber` is 2299161 and that the day before it counts as before the reform while the reform day itself does not.